Level files are hand-edited and shared, so the trigger section can arrive in hostile shapes. Examples are thousands of triggers in one level, rule elements nested absurdly deep, or a callback holding bytes that are not valid text. Nothing currently pins down how loading behaves on such input. The loader should handle every such file in one of two ways. It loads the file intact, or it refuses it and logs the usual "Failed to load level file" critical message with the path. It must never bring the game down.

The trigger tests already cover a level with one broken trigger, which keeps loading and saves the rest back. Nothing covers input that is large or malformed in ways that stress the parser itself. Three shapes worry me. The first is a crowded file of 5000 STEP triggers, each with its own NUMSTEPS rule and callback. The second is a TICK trigger opening 100000 NUMTICKS rule elements that never close. The third is a CDATA callback holding the bytes 0xff, 0xfe and 0xc3. The deep case is the real risk. If the XML layer or our rule reader recurses per element, that nesting could probably exhaust the stack before any error is reported. Whether the parser caps depth, and whether the trigger reader walks rules recursively, still needs a look.

I don't want to cap the trigger count or strip odd bytes. A large level is legitimate, so all 5000 triggers should come back. Callback source goes to the script engine as written, so the loader should keep those bytes exactly, with no transcoding and no rejection. The deep file is both malformed and pathological, so the right outcome is for LoadLevel to return null and log a critical message naming the file. That follows the existing failure path rather than adding a special one.

The test uses a scoped data root and content tiles, and rewrites one level file three times. It should pin down four things. The crowded file yields exactly 5000 triggers. The deep file returns nullptr and the log critically contains "Failed to load level file: " plus the path. The binary callback loads as a single trigger. That trigger's mSource equals the raw bytes unchanged.